When a lock file has counts that no live process backs, the library takes it over and warns that the file "was left by a program that has ended." That is not always true. If a database is renamed while a process still has it open, the lock file stays under the old name. A new database opened at that name then takes the lock file over, even though the process that counted in it is still running on its file. The warning, both the low-level one and the one shown to the user, should say only what is actually known: no other process holds this file any more.

Today reportTakeOver prints "iif_set_lock: warning: lock file %s (level %d) was left by a program that has ended; taking it over". tellTakeOver then tells the user that the lock file "was left by a program that has ended; it has been taken over." The takeover is decided by nobodyHolds, which asks zyrFileUse_isHeld whether anyone holds the real lock on the data file under its current name. becomeWriter reasons the same way once it holds that lock alone. So the evidence covers only this name being unheld now. It says nothing about whether the counting process has exited.

Renaming is where the two differ. A holder keeps working on its file under the new name while its old lock file sits next to the old path. The takeover itself is still right, because nobody holds the file of that name. Only the wording claims too much. I am keeping the behaviour and changing the wording to "(level N): no other process holds <name> any more; taking it over". The user-facing text becomes "has been taken over: no other process holds <name> any more." Adding an "ended or renamed" guess would be tempting, but it would still be a guess. Naming the data file states exactly the fact that was checked. For the low-level message the name comes from record->m_name. For the user message I take the shown name when there is one, otherwise m_name, and use it in both places so the two names cannot drift apart.

The comments need the same correction. nobodyHolds and becomeWriter should say the counts are stale rather than left by ended programs, and the comments on reportTakeOver and tellTakeOver should note that whoever counted may still run under another name.

In this test file the expected warning string is built in several places: inline for levels -1, 2 (twice) and 3, plus a local lambda in the killed-readers test for level 1. I am replacing all of them with one fixture helper, takenOver(level). It takes m_lock and m_name and builds the new text, so any future wording change touches one spot. The level shown is still the count as read, including -1 for a writer's mark, and the tests keep checking the lock file contents after each takeover as before. Other test files that build the user-facing sentence probably need the same update.

Coverage should pin the case that motivated this. In the processes tests, one process opens A/a.zyr and the file is renamed to A/old.zyr. Opening a new DefFile at A/a.zyr should then raise exactly the new sentence with the full path twice. The holder should still answer its queries, close cleanly, and leave its data in old.zyr. That shows both that the takeover proceeds and that nothing in the message claims the holder ended.

The helper must match the format exactly, including the trailing newline the capture adds and the spaces around "(level N)". Otherwise every takeover test fails over punctuation rather than over behaviour.